The NMEA monitor's rule table shows how many sentences gave each rule a value. It does not show how many matching sentences reached the rule with the field empty. A rule fed only empty fields looks the same as one that was never reached. The monitor should count and show those empty arrivals per rule so users can tell the two apart.

Today RuleFeed keeps `hits` for sentences that delivered a value. Its `last` comment says `last` is empty when the field was empty. So an empty field is noted only through `last`. A heading sentence such as HDT with a blank value looks the same in the table as a rule that got nothing. I am adding a separate `empty` counter rather than counting empties into `hits`. That keeps `hits` meaning "delivered a value" for decoded rules. I also reword the `hits` comment: for rules that are not decoded, it counts any matching sentence. `last` should then keep the text from the last value-bearing sentence only.

The feed code that fills RuleFeed has to increment `empty` on the right path, and it still needs a look. In the monitor window, the rule table gains a tenth column with its own width, header and tooltip, right-aligned, and refreshed from `rule.empty`. The test log should gain a framed HDT sentence with an empty heading. The test should then pin down an empty count of 1 for the heading rule and 0 for the wind angle. Hits stays 2, with the value still 275.10. Line and sentence counters and list indices shift by one.